The finite-range helper accepts only a whole owned Image. Code that works on a ConstImageView has to build or copy an Image just to find the smallest and largest finite pixel. The helper should accept a view directly. Existing callers that pass an Image must keep working unchanged, so the rest of the code can work on views.

Today finite_range takes a const Image&. It reads img.px.data() and img.px.size() for its eight-lane min/max pass. The careful fallback, which uses counted_pixel to skip infinities, walks img.px with a range-for. Everything it touches is a flat float buffer and its length. I can take a ConstImageView by value, since a view is cheap to copy. I read p = img.px and n = img.size(), and the careful pass becomes an indexed loop over p[0..n). I am assuming that img.size() on the view is the full pixel count and that its px points to contiguous storage, the same as the Image's vector. I should confirm that against the view type.

I would rather not rewrite every caller. In the header I add an inline Image overload that forwards through img.view(). The function's behaviour does not change. NaN still drops out of the fast pass, infinities still trigger the careful pass, and an image with no finite pixel still gives 0 and 0. A test should pin these cases for both the Image and the view entry points, including sizes that are not a multiple of kLanes.